Starting the program while it is already running should not give a second strip and a second tray icon. Instead the strip that is already running should come up, even if it was hidden from the tray icon, and the new start should end quietly with exit code 0. Separately, when the user logs off or shuts down, the window position and file list are not reliably saved, so the next session starts somewhere else. The settings should be written when the session ends, with the strip where the user left it. No window of the program should get a taskbar button.

The program lives in the tray. It has a strip window of class TForm1 and a hidden window of class QuorvelTrayWindow that receives the icon's callback message. Settings go to an ini file with a [form] section holding top and left and a [file] section holding name0 and so on. Nothing keeps a second copy from starting, so a second launch probably builds its own strip and its own icon. The current save path probably runs only when the strip closes in the ordinary way. A tray program never gets that close at logoff or shutdown. It only gets WM_QUERYENDSESSION and then WM_ENDSESSION, and after that the process can be ended at any moment.

For the second start, the new process has to find the running one before it creates any window of its own. It then asks that copy to show its strip and exits with 0. The point is that it never creates a TForm1. Finding the running copy through its tray window class fits the code, since that window already exists in every running copy. Reacting to the request means showing the strip again and bringing it forward. It should do the same thing as a click on the icon when the strip is hidden, not create anything new. Whatever way the detection is built, it needs a look at how the form is created. The check has to run before the form and the icon are made, not after.

For the end of the session, I write the settings while handling WM_QUERYENDSESSION and answer TRUE. Waiting for WM_ENDSESSION is tempting because it is the "real" end. But once that returns, or even while it runs, the process may be ended, and a write that is cut off halfway is worse than none. The values written must be the strip's current position, not the ones read at startup. The existing writer has to read the live window position, and the same writer should stay in use for the normal close so that the format stays the same.

There are edge cases. After the session write, the session may be cancelled, so a later normal close must still work and write again without harm. A second start that arrives while the strip is hidden must make it visible. Showing the strip again must not add a taskbar button. Every visible window keeps WS_EX_TOOLWINDOW and never WS_EX_APPWINDOW, and that also applies to any window the show path might touch.

The first test starts one copy, hides its strip by posting the tray callback (0x401 with WM_LBUTTONDOWN), and waits until the strip is hidden. It then starts a second copy. It checks that the second copy exits with 0 and has no TForm1, and that the strip of the first copy becomes visible again. The first copy must still have exactly one TForm1 and one tray window. The test also walks the top-level windows of the first copy and checks that each visible one has the tool-window style and not the app-window style. Finally it closes the strip and expects a clean exit.

The second test starts with top=70 and left=90 and one file, and moves the strip to 140,160. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and expects TRUE. Before WM_ENDSESSION is sent, it expects the ini to begin with the new top=160 and left=140 followed by the file entry. That pins down the write to the query, not to the end message.